The trellis/beam ADPCM search encoder only minimises the plain squared error between the input and what the decoder plays. Plain squared error is a poor proxy for how coded speech sounds, so the search spends its effort on SNR rather than on audible quality. I want the search able to minimise a perceptually weighted error instead, following the stream's sample rate, and to use that by default where the caller opts in. Plain-SNR tuning must stay available and unchanged. Output must still depend only on the samples, level and tuning, not on call boundaries or CPU.

Today SearchEncoder keeps a set of surviving paths. Each path carries its decoder estimate, step pointer, a cost that is squared error less the part every path shares, the cost at the last whole byte, and a history of uncommitted codes. step extends every survivor by each candidate code. Candidates are keyed by cost shifted left 16 bits with the candidate number in the low bits, and the beam-th smallest key is the threshold. Level 0 bypasses all of this and runs the reference EncoderStream. Every sample can be scored the moment it arrives, because the error needs nothing beyond that sample.

Weighting breaks that. The perceptual filter comes from the source's frames, and I can only filter a frame once the window around it has arrived. The weighting filter also has memory, so the error a path accumulates depends on the earlier errors that path made. That means each path has to carry its own WeightingMemory, and the merge/next_ buffers have to carry it too. Otherwise survivors that were swapped or evicted would end up with someone else's filter state. I'll hold the frame analysis in an optional WeightingFrames, created with the rate, and keep the frame's taps at each position in turned_. position_ indexes the memories' ring, and feedback_ holds each path's weighting feedback for the current sample. step gets a Weighted template parameter, so the plain path compiles exactly as before and kSnr costs nothing extra.

Because samples can no longer be scored on arrival, encodeSearch must work on only the samples whose frame filter is known, and leave the rest buffered. So it gains an end flag. encode passes false. finish first runs encodeSearch on an empty span with end set to true to flush the tail, then calls finishSearch. This keeps the output independent of how the input is split into calls, which is the promise the header makes. I'm extending that promise to cover the tune and the CPU.

The CPU part matters because I want a faster threshold. countedThreshold counts, for each key, how many keys sit below it, and is cloned for avx2 and default. The keys are distinct, since the candidate number is in the low bits, so exactly one key has beam − 1 keys below it. Every clone therefore returns the same value, and the bytes can't differ by machine.

The interface choice is to add the tune and rate as trailing defaulted parameters, defaulting to kSnr and 16000. Existing callers keep their exact behaviour, and kPerceptual is opt-in per encoder. kDefaultSearchTune names the perceptual tune for front ends that want it. I considered a separate weighted encoder class, but it would duplicate the whole beam machinery for what amounts to an extra per-path state and a different cost. squaredError keeps its name, and under kPerceptual it reports the weighted error.

Tests need to pin down three things. First, the weighted error the search predicts must equal what an independent WeightedMeter measures on the decoded bytes. Second, the result must never be worse than level 0 under the same objective, beyond the existing slack for hostile signals. Third, uneven calls and single-sample pieces must produce identical bytes under both tunes. The edge case is a trailing partial byte. Those samples are not written, so the meter would see samples the search never scored, and both the tests and the fuzzer should trim the input to whole bytes when weighted. The fuzzer should also alternate between the two tunes.